When a simulation ends without producing results of its own, the main window is left in a confusing state. This happens when the user presses Stop, when the run's results cannot be saved, or when the system refuses to start the run after the earlier results have already been cleared. The project folder still holds the earlier stored responses, but the window does not show them the way reopening the project would. After such a run, the window should look exactly as it does when the project is opened:

- If the earlier responses were on screen when the run started and every source–receiver pair's file is still present, they are read back in. All views are filled again, and the pair grid's clicks act on them.
- Otherwise, the project is shown with no results.

Today the frame handles these outcomes separately. A stop either starts the cleanup poll or calls FinishStop directly. A start pressed while cleanup is pending also calls FinishStop. The timer calls FinishStop once cleanup is no longer busy. A refused start calls EndRun and returns, after InvalidatePlots has run whenever the run started or the room holds no results. In OnTimer, a run that does not finish well skips the path that goes to the responses page and calls CreatePlotResults. None of these paths tries to bring back what the folder still holds. They leave plots that belong to nothing, even though the folder keeps the earlier files, and there are tests saying a failed or stopped run keeps them.

I want one place that restores the opening-the-project view, and I will call it from every one of those exits. It reads the stored responses again through TakeBackEarlierResults under a busy cursor. If that works, it calls CreatePlotResults so the charts, the curves and the pair grid are rebuilt exactly as after a successful run. If not, it calls EmptyPlots and FillSRPlotCtrGrid, leaving axes and an unticked list of pairs.

Reading from disk is better than trying to keep the old in-memory results alive across the run, because the run replaces the room's results. A refused start may even leave the room holding none. The folder is the one source that matches what opening the project gives.

The frame needs to remember which folder's responses the curves were showing; earlierResultsFolder holds that. Just before the run starts, after CanStartRun passes, I clear it if the plots are no longer current for the room's pairs. That covers edited pairs: showing stale responses for a changed layout would be wrong. Where the folder gets set on open and at the end of a run probably needs wiring in the other files, and I should check that.

Edge cases need care. A start right after a stop has to restore the earlier results before CommitSimulationPage, so that a refusal there still leaves a sensible view. A refused start only restores when the room no longer has results; if ResultsCreated is still true, nothing was lost. The stop path without busy cleanup must restore immediately, and the timer path must restore once cleanup finishes. ShowEarlierResults returns early if there is no room.

Tests should cover each exit: stopped, failed to save, and thread start refused once the result set is open. In each case, after the exit:

- The curves, the ticks, the graph peaks and the grid's click behaviour should match a fresh open of the project.
- A missing pair file, or pairs changed since the responses were shown, should give an empty project view.

At the room level, the responses taken back should equal those LoadStoredResponses reads.